The source files are formatted inconsistently with the project's formatter style. Casts are written with a space before the operand, brace initialisers are padded, and short case labels share a line with their statement. The code should be reformatted to one uniform style so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In computeNoteNumber the casts are written as "(int) x" and "(size_t) c". Other files show the same habits: padded brace initialisers like "root { 0 }", "! started", and single-line case labels in the VST host callback. I want the style the rest of the sweep uses: no space after a C-style cast, no padding inside braced initialisers, no space after the logical not operator, and case bodies on their own lines. I will reformat rather than hand-edit, so the whole project ends up consistent instead of only the lines I touch.

This is purely whitespace. The note arithmetic stays the same: the knob is clamped, scaled and offset, truncated to int, wrapped with a positive modulo into the scale map, and the result is clamped to 0–127. The existing transport and note tests should pass untouched and need no new cases. I should still check that the formatter configuration is the one applied everywhere, so the next run does not churn these lines again.